Exporting a sheet to .xlsx breaks under a Czech locale. The writer prints column widths and cell values with a decimal comma ("8,7" instead of "8.7"), and Excel then refuses to open the workbook. The export must write numbers in the format the file requires, whatever the user's locale. Failure messages from the export should also be in Czech. Today some failures show libxlsxwriter's English error text to the user, and that text belongs in a debug channel, not the dialog.

libxlsxwriter formats numbers with the C library's printf family, so it follows whatever LC_NUMERIC the process has. A Qt application running in a Czech environment probably has that set to a comma-decimal locale. The library has no option to force a format. What I can control is the locale of the thread that writes. I'll build a per-thread locale with newlocale, copying the global one via duplocale and overriding only LC_NUMERIC_MASK with "C". I'll install it with uselocale, and on destruction restore the previous locale and free the one I made. Calling setlocale globally would also affect other threads, such as the UI, during the write, so I'm avoiding that. If newlocale fails, the object does nothing rather than crash. I'll make it a member of XlsxWriter declared before the workbook pointer, so it takes effect when the writer is built and is restored only after the members declared after it are destroyed.

For errors, the current code only uses errno for the create-file and tmpfile codes and otherwise shows lxw_strerror. Instead I'll send the library's wording to the new shared libraryWords helper, which prints it only when ORDISK_DEBUG is set. The user gets systemErrorText(errno) if errno is nonzero, or a generic "zápis se nezdařil" otherwise. The worksheet-row-limit message stays as it is.

A test should run an export under a Czech numeric locale and check that the XML in the workbook contains "." decimals. It should also check that the locale is restored after the writer is gone.